The Hotfixes and Configuration list windows each carry their own copy of the OK and Cancel/close-box handling. I want one shared behaviour for both: OK asks the window's model and closes only if the model has closed, with its result. Cancel or the close box always closes with the model's result.

Today `HotfixDialog::onOk` calls `model_.pressOk()` and calls `done(model_.result())` only when `model_.isOpen()` is false. `ConfigListDialog::onOk` calls `done` unconditionally. Both `reject` overrides call `pressCancel` and then `done` with the model's result. The logic lives in two places and has already drifted. Both models expose the same four operations: `isOpen`, `result`, `pressOk` and `pressCancel`.

I'll give the shared `ListDialog` base a reference to a small abstract window-model interface, passed in through its constructor. Both models will implement that interface and mark those four members `override`. The base then owns `onOk` and `reject`, and the subclasses drop theirs. I prefer this to a template base or per-dialog virtual hooks because the dialogs already hold their model, so the base only needs the same reference.

The Configuration window will now also check `isOpen` before closing. That is probably harmless if `ConfigListModel::pressOk` always closes, but it needs a look.

Tests should pin down four things. Hotfix OK with a list lacking the deployment-agent package stays open. A valid OK closes with 1. Cancel and the close box close with 0. The Configuration window's OK still closes.